When two versions of the product are installed side by side, one can clobber the other's shortcuts. Installing deletes and replaces any shortcut of the same name. Uninstalling removes shortcuts that now lead into the other version's folder. A shortcut belonging to another installed version should be left alone, both when installing and when removing.

In this file, MakeShellLink only writes a shell link. Nothing reads an existing link back. The installer's Link helper deletes any file of that name before making its own, and the removal code deletes every recorded path. Neither can tell whether an existing .lnk now points into a different version's folder. I want a small companion to MakeShellLink that returns a link's target as a std::string. Callers can then compare that target against this installation's folder and the other registered installations' InstDir values. An empty string means "unknown", and callers treat that as not belonging elsewhere.

I create an IShellLinkA, query IPersistFile, and convert the path to wide with MultiByteToWideChar using CP_ACP, the same way MakeShellLink does. Then I Load with STGM_READ and call GetPath with SLGP_RAWPATH, so environment strings are not expanded or resolved. Any failure returns empty rather than reporting, because a missing or unreadable link is normal here. The function assumes COM is initialized, so ComScope has to move into the header, and the uninstall path needs one around its loop. Tests should cover: a link into another version's folder is kept, a link into our own folder is replaced or removed, and an unreadable link returns empty.